The application's classes are moving into a project namespace, and the startup file has to follow. As it stands, the startup file refers to the app class and its helpers from the global namespace, so the build breaks once `DApp` lives in `qb`. Startup behaviour must stay exactly as it is.

The startup file calls wxIMPLEMENT_APP_NO_MAIN(DApp) at global scope and puts ExecutablePath and ReportStartFailure in an anonymous namespace that is also global. main then uses ExeDir and ExeDirOf without qualification. Once DApp and those other symbols move into namespace qb, which probably happens in other files at the same time, the unqualified DApp in the macro and the bare names in main will no longer resolve.

I'll put the anonymous namespace inside qb, so the helpers sit beside the code they serve. The macro has to stay at global scope, because it probably defines wxCreateApp and a global instance that wxWidgets finds by name. For that reason I'll move it after the namespace closes and pass the qualified qb::DApp rather than put it inside qb. In main, a using-directive for qb keeps the body as it is. main itself has to stay global. A build that links and starts cleanly is the main check, and a smoke test that the app still runs from ExeDir would confirm it.